The battery detail view does not follow a change of screen size properly. Once SetRate has shrunk the cell chart's fonts or changed the row proportions for a small screen, calling it again with larger rates leaves them shrunk, because nothing restores the design values above the narrow-screen brackets. On an 800-pixel-wide screen, the four columns of captions and values are also too wide, so the text gets cut off. I want every call to SetRate to produce the right look for its rates, including going back to the original design. On the narrowest screen, the labels should stay readable.

Today SetRate asks ChartFonts::forWidthRate for sizes and applies them only when it returns true. Above 0.75 it does nothing. The row stretches of gridLayout_7 work the same way: they are set only when hr is at most 0.62963 or at most 0.703704, and otherwise left alone. That was harmless while SetRate ran once with a single rate. The main window will now call RefreshDPI a second time at the end of its constructor, and the rates can change whenever the screen does. So a narrow call followed by a wide one leaves the narrow fonts and stretches in place.

The fix is to make SetRate set these values on every call. Above the brackets, that means the values the form and the chart set-up give. I capture them in the constructor right after ChartInit and TableInit, because the chart and axis must exist first. The fonts come from the chart title, the legend, and cellAxisX's title and labels. I can read them from the X axis alone, since apply sets every axis to the same sizes. The row stretches come from gridLayout_7 rows 0 to 2. Both are stored in new members declared in the header. The bracket logic moves into ScreenScale::chartFonts and cellRowStretch, which return the design values above their limits. That way SetRate sets the three stretches unconditionally instead of branching. I prefer this to hard-coding the form's numbers a second time, because hard-coded numbers drift when the form is edited.

For the 800-pixel case, I turn on word wrap for the twelve caption and value labels (SOCLab through SysDefaultLab) when wr is at or below ScreenScale::Width800, and turn it off otherwise. Setting it in both directions matters for the same reason as the fonts: a later wider rate has to undo it. The msgbox.h include looks unused here and can probably go. QLabel and screenscale.h need including.

A test should call SetRate with a rate under each bracket and check the chart's fonts and the three row stretches against the bracket values. It should then call SetRate(1.0, 1.0) and check that they match what the constructor recorded, and that word wrap is off again. It should also pin down that wr exactly at Width800 wraps and a value just above it does not.